The movie-frames test that checks a small frame scaled to fill the first frame's 424×318 size copies the decoded bytes row by row into a picture. It assumes the picture's layout and never checks the buffer's length. It should fail cleanly on a short buffer and state the byte order it expects.

Right now the test creates a picture with MakePicture(424, 318) and memcpys 424×3 bytes per row from decoded[1] into each scanLine. That quietly depends on two things. The first is that MakePicture's pixel format is three bytes per pixel in the same order as the decoded data, which I probably should not rely on. The second is that decoded[1] holds at least 318 full rows. If the decoder returns less, the loop reads beyond the end of the buffer instead of failing with a clear message.

My plan is to first assert with QCOMPARE that decoded[1].size() equals 424×318×3. Then I wrap the bytes in a QImage with width 424, height 318, a stride of 424×3 and Format_BGR888, which names the byte order explicitly. I call copy() on it so that back owns its pixels and no longer points into the QByteArray. The later comparison against the JPEG-decoded, smoothly scaled expected image stays as it is. The assertion itself pins down the exact frame size, so a wrong size is now reported as a test failure.